When a library built on the class library throws its own exception type, one that does not derive from std::exception, and the exception reaches Application->HandleException, the error box says only "Unknown exception". The library's real message is lost. Such libraries need a way to tell HandleException how to read their exception types, so the user sees the real message. This has to keep working while libraries are loaded and unloaded, including at process exit.

Today HandleException rethrows the current exception and catches the types it knows. A std::exception gives its message through e.what(). Anything else falls into catch (...) and becomes "Unknown exception". The class library cannot name the exception types of the libraries above it, so it cannot catch them directly. Those libraries have to supply that knowledge themselves. I will add a registry of plain function pointers, bool(*)(AnsiString&). Each reader runs inside the catch block, does throw; to rethrow the current exception, catches its own type and answers true, and answers false for any other type. Only the catch (...) path asks the readers, in the order they were added, and the first that answers true wins. If none answers, the message stays "Unknown exception". Plain function pointers keep registration simple across library boundaries, and std::erase can remove one by equality.

The registry needs care over its lifetime. A library may remove its reader while it is being unloaded, and that can happen during static destruction at process end. So I allocate the registry with new and never delete it, which avoids a use-after-destruction. A mutex guards the vector, because loading and unloading may happen on other threads. AddExceptionReader and RemoveExceptionReader are exported from the header as VCL_API, and the header comment gains two lines about unknown exception types.

The test adds a reader for a type with no base class and checks three things. The reader's text appears for its own type. An int still gives "Unknown exception". After the reader is removed, its own type gives "Unknown exception" too.